Enter handling is wrong on forms. A focused button does not click itself when Enter is pressed. Modifier combinations are not handled consistently between buttons, memos and other controls. A memo that does not take returns should pass Enter on to the form's default button. Buttons and bit buttons also need to take their caption, default/cancel flags, modal result and glyph from the form description.

Today TButton answers WantsReturn with true, and the key filter then decides what Enter does with a chain of checks in one place. A focused button therefore swallows Enter without clicking, and modifiers are not considered per control. I want each control to own its Enter behaviour. For that, TWinControl gets a virtual ReturnPressed(Shift). It returns true when the key is consumed. The base version clicks the form's default button only when there are no modifiers and a parent form exists. TButton overrides it to call Click() when Shift is empty and always returns true, so Ctrl+Enter on a button does nothing and goes no further. TMemo needs matching work on its side. With this in place the filter no longer has to know about Button.h or Memo.h.

TButton also drops the DoubleBuffered stub. I still need to check that nothing calls it. The design-loading path gets an ApplyDesign override. It chains to the base class, which handles Enabled, Visible and Hint, and then sets the caption, Default, Cancel and ModalResult. TBitBtn then adds the glyph when one is present. Tests should cover three cases. Plain Enter on a focused button fires OnClick, and a disabled button does nothing because Click checks that. Shift+Enter or Ctrl+Enter on a button neither clicks it nor reaches the default button. A described TBitBtn comes out with its caption, flags and glyph applied.